When signed multiply (MPYS) writes to an even register such as A0, the product goes to the pair A0:A1, but N and Z do not reflect the whole 64-bit result. Both flags should follow the full product, with C and V left unchanged, to match the processor.

An even destination names a register pair: the high word goes in Rd and the low word in Rd+1, so A1 gets the low word here. The flag update probably derives N and Z from the low word only, which is only right for single-register results. The failures are easy to construct. 0x10000 times 0x8000 is 2^31, whose low word has bit 31 set while the product is positive, so N must stay clear. 0x10000 times 0x10000 is 2^32, whose low word is zero while the product is not, so Z must stay clear. The fix is to compute N from bit 63 and Z from the whole 64-bit value in the MPYS pair path, rather than patching each case separately.

The test should pin down several cases. It needs a negative product that fits in the low word (-2^31) so N is set, and the 2^31 and 2^32 cases above. It needs a true zero, 0 times 5, which sets Z. It also needs -1 times -1, starting with C and V set, to show that C and V survive while N and Z clear. I still need to check whether MPYU and the divide pair paths share the same flag logic.